Opening a project file that is far too long only ever says "the file is longer than the largest shop project", even when its start already shows the real fault. For example, its trailer may claim extra settings longer than they may ever be, or its item count may be out of range. Huge files should be judged by their start, without reading further, and the message should name the actual fault. Also, a path like "plik.esk/" should not be reported as missing or unreadable when "plik.esk" exists as a file. The user should be told to drop the slash.

Today ReadProjectFile first runs ReadableFileProblem and then calls ReadFileStart for one byte past the largest possible project, which is the fixed maximum plus the trailer head and the largest trailer body. If more bytes than that come back, it reports the file as damaged with one generic sentence naming that limit. The bytes it has read are never looked at. So a file whose head has an impossible item count, or a trailer that declares an oversized body, gets a vaguer reason than ParseProject would give for the same fault in a shorter file.

I want the length decided from the file's metadata first. I'll call std::filesystem::file_size. If it reports more than the largest project, I only need the head, meaning the fixed part at its maximum plus one trailer head, so I read just that. If file_size fails, I fall back to the old read of the limit plus one byte and the old size comparison, and that comparison stays as a second guard either way. The limit is needed in two functions now, so I'll lift it out of ReadProjectFile into a namespace constant, LargestProject.

Judging the head goes in a helper, tooLongProblem. If the head has at least the minimum file size, I read the count. A count below zero or above MaxItems goes to sizeProblem, which already explains bad counts. Otherwise, when the head reaches the trailer position for that count and the trailer magic starts there, I hand ParseTrailer only the trailer head and return its error if it fails. Anything else gets the old sentence with the limit. Passing the head alone means the body is empty, so a declared length in range but nonzero would surface as the length-mismatch message. That is still true of a file that runs on too long. A sparse file of zeros has count 0 and no magic, so it gets the generic sentence.

For the trailer error to be useful, ParseTrailer has to stop merging two cases. Today a length above MaxBodySize and a body that does not match the length share the mismatch message. I'll split off the oversized case with its own message, giving the declared length via PolishCount and the 1 MiB limit. ParseProject then says the same thing for a too-long trailer in an in-memory buffer.

For the trailing separator, I add a check before ReadableFileProblem. If the UTF-8 path ends in a separator under NativePathStyle's PathRules, I strip trailing separators while more than one character remains, so a bare root stays intact. If what is left is a regular file, I refuse with a message that names it and says to give the name without the slash. Otherwise I return nothing, and the usual checks report the real problem. Using PathRules rather than checking for '/' covers backslashes on Windows.

Tests should pin these cases. A fresh project followed by a trailer declaring 2 MiB + 1 bytes, padded past the limit, must give the exact "za długie" message from ReadProjectFile, and ParseProject on the unpadded bytes must mention it too. A 2 GiB file resized from empty must get the generic too-long sentence. "plik.esk/" with "plik.esk" present must give the separator message word for word. The existing generic-length and short-file expectations must still pass.